The history list reads every matching order into memory the moment it is shown, even though the screen only displays a handful at a time. This gets slow as the history grows. A request should be able to say that a list following it reads its rows a few at a time, only as they are first needed. Fetching rows directly should still read them all.

Today a FetchRequest carries an entity along with conditions, groups, sort keys and a limit. A controller that follows it loads every matching object up front, and the history model copies the whole list. For a long history, most of those rows are never looked at. I want the request to carry a batch size, with 0 meaning read everything. The store can then return just the ids and sort-key values in order, and read the full objects in batches by id. Direct fetches keep ignoring the batch size, so existing callers behave as before.

The tricky part is merging rows with unsaved changes into that id-only result. They must sit in the same order as the database rows. The existing lessThan compares two objects, but a saved row here is known only by its id and its sort values. So I need a second overload that compares an object against a value list and an id. When the sort keys tie, an unsaved row (id 0) must sort after saved rows, which matches the rule for object-to-object comparison. Tests should check that a pending row lands in the same place under both comparisons, that a batch size of 0 keeps the read-all path, and that the limit is applied after the merge.